Computing the error-correction codewords costs too much for small QR symbols. The first block of each error-correction length fills the whole 256-row remainder table at full width, and that setup can cost more than dividing the few data codewords directly. Short symbols should be encoded fast without slowing long ones. Each block's codewords must stay exactly as they are now, whichever way they are computed. The remainder routine should also stop writing to the table it is given, so callers can pass it as read-only.

Today `computeBlockRemainder` takes a mutable `RemainderTable`. When `table.ecCount` differs from the requested E, it calls `buildRemainderTable`. That function memsets all of `t.row`, writes the eight single-bit rows from the generator's logarithms, and composes the other 247 rows as XORs of two smaller ones, across all `kRowWords` words. After that, each data codeword costs one row of `(ecCount + 7) / 8` words. For a block with a handful of data codewords and a small E, most of the work is the full-width clear and the 247 compositions. Most of those words are never read.

I want two changes. First, the table build should touch only the first `words` words of each row. That means clearing row 0 and each single-bit row up to `words` before writing the E coefficient bytes, so the padding bytes of the last word are zero, and composing only those words. Second, I want a way to skip the table entirely. `divideByLogarithms` runs plain polynomial long division. It shifts the remainder by one with `memmove`, skips a codeword whose factor is zero, skips generator coefficients marked 256 (the zero coefficient), and reduces the exponent sum once when it reaches 255.

Something has to choose between the two methods. `buildsRows` compares two rough estimates. Dividing by logarithms costs `7 * D * E`. Building rows costs `8 * 8 * E + 4 * 248 * words + 6 * D * words`. Here D is the symbol's total data codewords, because the table is shared across all blocks. The constants only need to pick the cheaper side roughly, since both paths give the same result. I prefer deciding once per symbol in `addErrorCorrection` to deciding per block inside the remainder routine. The routine then no longer mutates the table, so its parameter becomes const. Its rule becomes simple: use the rows when `table.ecCount` matches E, otherwise use logarithms. The header comment has to say this too.

`addErrorCorrection` sets `ws.remainders.ecCount = 0` before deciding. Without that, a table left by an earlier call could be trusted when this call chose logarithms. The table also now holds only `words` valid words, so it should not carry over between calls that might read it differently. Rebuilding on every call that uses it costs little and keeps the result independent of history. I only build when `l.ecPerBlock` is between 1 and `kMaxEcPerBlock`, which matches the guard in `computeBlockRemainder`. Outside that range the routine still returns early without writing. Whether other callers of `computeBlockRemainder` rely on the old lazy build probably needs a look. Any such caller now silently gets the logarithm path, which is correct but slower.

Edge cases. A length of zero gives an all-zero remainder on both paths. A factor of zero must leave the shifted remainder alone. The `remainder` buffer is `kMaxEcPerBlock + 1` bytes, so writing `remainder[ecCount]` stays in bounds. On the row path, `work` is still zero-padded past the data as before, and only `words` words of each row are read.

A test should check that both paths agree byte for byte. For every E from 1 to `kMaxEcPerBlock` and a range of block lengths, including zero and lengths that put a zero byte as the leading factor, compare the remainder from a freshly built table with the remainder from a table whose `ecCount` does not match. Known vectors for a few versions and levels would pin down the absolute output. A whole-symbol check on either side of the `buildsRows` crossover would catch a wrong decision or stale state carried between calls.